When a directory answer carries a damaged or absurd Count value, the server list reader loops over every index up to that number, so a single bad answer can stall the login for a long time. Parsing should stay quick on such input, and it should still pick up the valid entries that are present.

Right now TCvServerList::AddFromDirectoryAnswer takes Count from the stream and trusts it. It runs a loop from 0 to count and looks up the entries for each index. With a value such as 2000000000, that is billions of string builds and failed lookups before it returns. A real directory lists only a handful of servers, so I cap the count at a fixed ceiling of 4096 with std::min. That means adding <algorithm>. I keep the loop as it is. Stopping at the first missing index would also end the walk early, but it would change behaviour if real answers can leave gaps in their indices, which I haven't checked. A plain ceiling changes nothing for legitimate answers. A zero or negative count still produces no iterations.

The test should build a fresh list from an answer whose Count is 2000000000 and which holds one valid entry at index 0. It should check that exactly one entry is added, which shows the cap still keeps real entries. The call returning in reasonable time shows the loop no longer walks the full damaged count.